Several dialogs keep the user's selection in a list box while they refill it, and each one does this with its own copy of the same loop. The member-name definition dialog is one of them. The copies drift apart and do not handle single-selection lists or items that disappear. The dialogs should keep the chosen names and the current one through a refill in one consistent way.

Right now FillList in CDefMemberName gathers the item data of every selected entry in m_listName into an unordered_set. It also records the key of GetCurSel, refills the list from m_shown, and then walks the list again to call SetSel and SetCaretIndex. The same code sits in the boundary-group dialog. The identity dialogs need the same thing and more: remembering choices across view changes and warning when chosen items have gone. For those I'm adding a shared CCmdListChoice with Take and Restore. That is better than copying the loop again or patching it in each place.

Here I only replace the inline capture and restore with choice.Take before ResetContent and choice.Restore after the list is refilled. Because the helper checks IsMultiSel, a single-selection list gets SetCurSel instead of SetSel. Items that no longer exist go into its lost list, and this dialog can ignore that. The unordered_set loop goes away here, but unordered_set may still be used elsewhere in the file, so that needs a look before trimming any include. A test should refill with some of the keys removed and check that the surviving selections and the caret stay on the same keys, even when their positions have shifted.